Two places lock a file, the archive encryptor and the file locker, and each repeats the same opening steps: open the input for shared reading, read its size, refuse inputs of 4 GiB or more, and refuse when the `.lxe` name is already taken. Each also keeps its own copy of the suffix. The two can drift apart. Both should accept and reject exactly the same inputs with the same messages, and every open or size failure should state the system's reason.

Today `TEncDec::Encrypt` and `TFileLocker::LockFile` each call `CreateFile` with `GENERIC_READ` and `FILE_SHARE_READ`, take `Size()`, compare it against `kLargestLockableSize` with `>`, and build the final name from a private `kLockedSuffix` before checking `FileExists` and `DirectoryExists`. Their error text differs. The encryptor wraps open and size failures in `Because`, which probably adds the system reason. The locker gives only "cannot open …" and "cannot read the size of …". I'll move these steps into one function beside `PrepareNewLock`. It returns the open handle, the size and the final name together, and on failure it returns nullopt and fills `error`. It appends `platform::SystemMessage(platform::GetLastError())` itself, so both callers report the cause the same way. The suffix constant moves into the shared header as an inline constexpr, and both private copies go away.

The result struct holds a `unique_ptr<FileHandle>`. `FileHandle` may be incomplete in the header, so I'll define its default constructor, move constructor and destructor out of line. Both callers still release the source before `Commit`, so they must copy `finalName` out before `source.reset()`. They also now reach the handle through `source->handle`, and the encryptor reaches the size through `source->size`. Tests should cover a missing input, an input of 4 GiB or larger, an existing `.lxe` file, and an existing `.lxe` directory. Each case should give the same message from both entry points, and the open failure should include a system reason.